The terminal session cannot follow an XMODEM transfer. It shows no running progress, reports nothing when the transfer ends, and keeps no record of how it ended. Terminal users need a live progress line while a send or receive runs. A successful transfer should print its summary normally, and a failed one should print as errors. The outcome should also stay available afterward.

Session::OnEvent already handles the engine's event variant case by case. It stores the self-test report in selfTest_ and exposes it through SelfTestResult(). DrawProgress builds its line only from the reception state (progressShown_ and progressStart_). The engine is gaining XmodemProgressEvent and XmodemEndedEvent, but the session keeps no state for either. I'll follow the self-test pattern. xmodemProgress_ holds the latest progress while a transfer runs and is reset when it ends. xmodemEnded_ keeps the end event, and a public XmodemEnded() accessor exposes it, probably so the CLI can derive its exit status.

In DrawProgress, XMODEM progress takes precedence over the reception line. A percentage is added only when total is above zero, because receiving has no known size. On the end event, XmodemEndLines are listed normally only for End::kDone and printed as errors otherwise. I'd test that a send shows a percent while a receive does not, that progress clears on end, and that a non-done end prints errors.